When saving a user list file (pin names, class icons, project categories and the like) fails, the caller only gets Russian error text. The cause cannot be told apart: a full disk, a folder standing where the file should be, or a refused rename. Callers need the system error number as well, so they can react to specific failures.

The safe-file class keeps only FErrorText. Fail formats the first failure and ignores later ones, and FailErrno turns an errno into text and drops the number. I'll keep a matching FErrorCode and expose it through ErrorCode(). It is set only together with the first error text, so the two always describe the same failure. Open resets it along with the text. Fail takes an optional errno that defaults to 0, so text-only failures report no number. For an existing path that is not a regular file, I give EISDIR for a directory and EINVAL otherwise. For a refused commit I clear errno beforehand and pass whatever the commit leaves behind. That may be 0, which honestly means "no number".

KVWriteTextFile returns only text, so the user-list saver will drive the safe file directly and gain an optional out-parameter for the error code. Tests should check that the code is 0 after success, and EISDIR when a folder occupies the file name.